Our X11 test helper can ask for a window's parent, its outermost ancestor, its geometry and shape, and the colour of a single screen pixel. That is not enough to check what the reference engine now paints. A test cannot walk down the window tree, cannot tell windows apart by their title, and cannot read a whole area of the screen. We need all three. Reading an area must never kill the test process when the area is empty or reaches past the screen; that case should give an empty result. This lets tests find the render window and check that its whole area shows the expected colour.

The helper holds an Xlib display connection. It already answers upward questions: parentOf and outermost climb towards the root. It also answers per-window questions through geometry and boundingShape, and pixel reads one screen colour. pixel reads an XImage and takes the value as a 24-bit true-colour pixel by masking with 0xFFFFFF. What is missing is any way to go downward from a window, to name a window, or to sample more than one point. Checking that a render widget is filled edge to edge with the background colour would otherwise take one round trip per pixel.

For going downward I use XQueryTree and copy its array into a QVector<unsigned long>. I free the array only when it is non-null, and return an empty vector if the query fails. As far as I know XQueryTree lists the children bottom to top, so I note that order in the header; callers will probably care which window is on top. For the title I read _NET_WM_NAME as UTF8_STRING first, since modern toolkits such as Qt set it, and fall back to WM_NAME through XFetchName, decoded as local 8-bit. The property can be missing while the call still returns Success, leaving pData null or the format not 8. That is exactly the fallback case. pData has to be freed on either path.

For reading an area I stay with Xlib on the same connection. I take the same 24-bit assumption as pixel and build a Format_RGB32 QImage with XGetPixel, forcing full alpha, so grabbed colours compare directly with pixel. This seems better than mixing in Qt's screen grabbing, which would read through a different path. The main edge case is that XGetImage on a rectangle outside the root window raises an X error. The default handler would end the process. So I first check the rectangle against the root geometry, exposed as screen(), and return a null QImage for an empty or out-of-bounds rectangle. I also return a null image if XGetImage itself returns nothing.

The header needs QImage and the new declarations with short comments. Tests should check that a rectangle partly off-screen gives a null image rather than a crash. They should check that grabbed pixels agree with pixel at the same points. They should also check that a known top-level window shows up among the root's children with the title it was given, including non-ASCII text.